The test in which another program holds the parish file's write lock runs too long. Making the parish relations retries a locked table (error 3211) a fixed number of times. Each try first waits out the engine's own lock wait, so a lock that never ends costs that wait times the full count before the error box appears. Callers such as the tests should be able to ask for fewer tries, while the product keeps today's count. The reference field names for the register tables are also spelled out twice in this file and should have one source.

Today `CreateParishRelations` opens `Parishioners` as a table recordset into `families` and closes it straight away. It then walks `ParishSchema().relations`. For each relation it retries until the relation exists or is made. A `db::EngineError` other than 3211 is rethrown, and so is a 3211 once `attempt >= kLockedTableTries`. The catch also closes `families` if it is open, but it is always closed by then, so that branch does nothing. Each failed try blocks for the engine's lock wait before the error surfaces. With `kLockedTableTries` at 5, the locked-file test sits through five of those waits just to reach a result it could prove with two.

The fix is to take the count as a parameter, `lockedTableTries`, defaulting to `kLockedTableTries`. Production callers stay unchanged, and the test can pass 2. I prefer this to lowering the constant, which would weaken the real retry behaviour, and to making the engine's lock wait configurable, which reaches outside this function. Because a default argument needs the constant already declared, `kLockedTableTries` has to move above the declaration in the header. The header comment should also say that each try waits out the engine's lock wait, since that explains why the count matters. The constant stays at 5.

While I am in the loop I'll tidy it. The dead close of `families` goes, and so does the variable. Opening `Parishioners` and closing it becomes one expression, with a comment saying it only checks the family table exists. The inner body becomes "if the relation is missing, make it; break". That has the same outcome as the two breaks but reads more directly. The comparison `attempt >= lockedTableTries` keeps its form, so with 2 the function makes exactly two tries before rethrowing. Any exception still reaches the existing outer handler, which shows the text in a plain box and returns false.

The Marriage/Reference choice is made in two places: `AddReferenceFieldsIfMissing` and `AddReferenceFields`. I'll put it in one `ReferenceFieldNames(table)` helper and loop over it in both. `AddReferenceFields` still sets `SetAllowZeroLength(true)` on each field it creates. The system database step checks for `Letter`, appends it as Memo, then re-fetches it to set ordinal position 18. I want that to go through `AddField` as a single call with a size of 0 and position 18. That only works if `AddField` accepts an ordinal position and skips a field that already exists. The comment on `AddReferenceFieldsIfMissing` suggests it skips existing fields, but I need to look at its signature and at how it sets the position, so the Memo field ends up where it did before. Separately, the `Churches` spec from `LookupSchema()` can be bound by const reference rather than copied, provided `Table` returns a reference to storage that outlives the block. That needs a quick look too.

Edge cases I need to keep: a relation that already exists is still skipped, not recreated. Errors other than 3211 still fail on the first try. The relations made before a failure stay in place, because nothing rolls them back. A `lockedTableTries` of 1 or less just means a single try, because the check runs after the first failure.

The locked-file test should call `CreateParishRelations(context, boxes, 2)` and still expect false. It should expect exactly one box, whose text is `db::EngineError(3211).Description()` with no icon. Its comment should explain why two tries are enough. The existing cascade and upgrade tests cover the refactored reference-field and `Letter` paths, and they should pass unchanged.